Saving a document currently loses information about numbers. A whole floating-point value of 1e15 or more, or a very small one, is written as bare digits with an exponent, such as "1e+15". That form does not say the value is floating-point, so reading the file back may not return the same double. A NaN or infinite position, width or split is silently written as null, which produces a file that cannot hold the value. Every floating-point value should be saved with a fraction and read back bit for bit. A value that is not finite should be reported as an export error before any save dialog appears, never written.

Today JsonService::encode takes the result of toJson() and calls dump with strict UTF-8 handling. That rejects malformed strings, but it passes numbers through exactly as the JSON library formats them. From 1e15 up, and for tiny values such as 5e-324, the library drops the fraction and prints forms like "1e+15". For NaN or infinity it prints null. No field of our document ever holds null, so a null in the output can only mean a number the file cannot carry. I want that case to throw a std::domain_error, just as the strict UTF-8 handler throws for bad text. The existing catch then reports "JSON export error: …" and no dialog opens.

I plan a small post-pass over the dumped text rather than a custom serializer or a rewrite of toJson. The pass tracks whether it is inside a string and steps over backslash escapes, so quotes and letters inside text are never touched. Outside strings, an 'n' can only begin null, because true and false contain no 'n' and keys are quoted, so I throw there. A run of number characters (digits, sign, '.', e, E) that has an exponent but no dot gets ".0" inserted before the exponent. Cases like "40.0" and "-0.0" already carry a dot and are left alone. Integer-typed values have no exponent, so they stay untouched. I clamp the find_first_not_of result with std::min so that a number at the very end of the text still works.

The tests should check that 1e15, 1e25, the largest double, 5e-324, -0.0 and 40 appear as "1.0e+15", "1.0e+25", "1.7976931348623157e+308", "5.0e-324", "-0.0" and "40.0" in x, y, width and customTrueWidth. Decoding must give the same bit patterns back. A NaN width, an infinite x and a NaN split must each log exactly one export error and make no dialog request. Separately, the canvas notifier should probably reject non-finite widths at their source.